The lint benchmark program no longer builds. The FMEA reader and the lint runner now need a loaded rule catalog passed in explicitly, since they no longer find their reference data on their own. The benchmark should time parsing and linting a workbook the same way the engine does.

Today the benchmark calls parse_fmea_excel with only the file path and run_lint with only the parsed rows. Both signatures are changing. The reader takes a LintCatalog first, and run_lint takes a LintContext as its second argument, built from that catalog. So this tool has to load a catalog and pass it into both calls. I load it from data_dir(), which means including engine/paths.h. I load it once, before the timing loop. Loading it inside the loop would add catalog I/O to every sample, and the benchmark is meant to measure parse plus lint.

Other callers use LintCatalog::shared, but I use LintCatalog::load, as the fuzzer does. This is a one-shot process, so I don't need a cached instance. I build LintContext(*catalog) directly rather than lint_context_of. The old code ran lint without a parse-derived context, so I keep that behaviour. Rows, issues and score reporting stay as they are. A quick run against a sample workbook should print the same row count and score as before.